When a save is cut short, the next save tidies up leftover temporaries beside the file. Any six-letter suffix counts as one. That means a copy a person named by hand, such as "Dornelfavs.dat.Backup" or "Dornelfavs.dat.BACKUP", is taken for a stray temporary and deleted once it is old enough. We want a copy named like that to be kept, even if a few real leftovers are then kept too. Losing a user's file is far worse than leaving some clutter.

Right now isOurTemporaryName accepts a candidate when it is the file name, then a dot, then exactly six ASCII letters in any case. QSaveFile picks those letters at random and in mixed case, but a word a person types also fits that rule. So a hand-made "Backup" or "BACKUP" copy that is older than kStaleTemporarySeconds gets removed. The letters alone cannot tell ours from theirs. The only thing I can go on is the case pattern. I will treat a suffix as ours only when it has at least one upper-case letter, is not all upper case, and is not one capital followed by lower case. All lower case is rejected as well. A random suffix that happens to look like a word is then kept. By my rough count that is about one in twenty, and I will say so in the comment rather than hide it.

I will put the check into its own function, isRandomTemporarySuffix, outside the anonymous namespace, and declare it in the header. That way the test can use the same rule. The existing test makes real temporaries with QTemporaryFile and expects every one of them to be removed. It has to throw away and remake any whose suffix fails the new check, or it will fail now and then. The list of names the test expects to be kept should gain "Backup" and "BACKUP". Names with the wrong length or with digits still fall through the earlier checks or the letter test.